The flattened SVG page does not show what the model looks like. Every visible part is drawn as the shaded faces of its bounding box, stacked by a rough depth guess, so round or hollow parts become boxes, edges behind other parts never show as hidden lines, and placed 3D symbols appear only as markers with no shape of their own. A projected point that has no finite position can also put non-numbers into the page. Finally, the page can be written into the document's own folder and replace one of its files. The page should instead show each part's real outline and edges, with hidden lines dashed. Placed symbols should show their shapes over the parts, and any drawing failure should be reported as an error. Writing the page into the document's folder should be refused.

Today `AddParts` takes each visible, non-annotation shape instance, asks the document for its world box, and projects the eight corners. It keeps the faces of a fixed six-face table whose normals point towards the camera's W axis, gives them a shade by kind, and sorts the resulting outlines by the smallest depth of any corner, with the name as tie-breaker. The drawing is only as good as the box. A cylinder, a bracket or a part with holes all become the same prism. The far-corner ordering is a heuristic that the comment itself frames around plates with things resting on them. `AddSymbols` places the host's flattened content at the projected origin and then calls `CompleteMarkers(made)`, so a symbol's geometry never reaches the page.

The cause is that nothing here uses the meshes. I plan to read each instance's loaded shape data, place it at the instance's location, and project it once through a view projection built from the camera. A hidden-line view then computes, for every part, its covered areas, its outlines, its visible edges and its hidden edges, plus a paint rank. I am not refining the box approach, for example with per-triangle back-face culling and a painter's sort. That still gives no hidden lines and sorts wrongly for interleaved parts, so one pass over all parts together is the right place to decide visibility. I append parts in paint-rank order, farther first, so a nearer part's areas lie over what it covers. I build the order by writing `order[drawn[i].paintRank] = i`, which relies on the drawing returning one result per part added, in the same sequence, with ranks forming a permutation. I want to confirm that in the drawing code.

Parts whose shape has no data, or has zero triangles, are skipped before they are added, so `parts` and the drawn results stay aligned. Each `Outline2D` now carries the name and the model path separately rather than one "name (path)" string. The SVG writer's test expects a group with `data-path`, `data-name` and a combined title, so the writer builds that title. Because the drawing step can fail, `AddParts` now returns a bool with an error, and `FlattenToSvgText` stops on it the same way it already does for symbols and stamps.

Symbol shapes go into a second hidden-line view with hidden lines turned off. That view draws them among themselves only, so they sit on top of the parts as annotations should, and their hidden edges are not dashed. I add one mesh per symbol right after it is pushed into `made`. For a symbol without shape data I add an empty one, so the art list passed to `CompleteMarkers` lines up index by index with the symbols. `CompleteMarkers` has to take that second argument and place the art with each marker.

`OnPage` now also rejects a point whose page coordinates are not finite, so a symbol origin that projects to infinity is skipped rather than written as "inf". The point type moves to `LineArt2D::Point` to match the new art.

In `FlattenToSvg` I refuse an output path that equals the document folder or starts with the folder plus "/". The message names the path. Whether a folder stored with a trailing slash would slip past this comparison probably needs a look. Tests should pin down several things: the refused paths and the accepted sibling paths, parts appearing in far-to-near order, a meshless symbol still keeping art aligned with its marker, a part with no mesh being absent, and the writer's output, meaning an unstroked even-odd area, one dashed hidden path, and a non-number written as 0.